The piecewise long-layout reader is moving to a mode where, given an observer, it hands each stretch's rows over and returns only the tiers' headers, so the document comes back with empty tiers. The unit test and the fuzz target both compare what the observer saw against the rows of the document, and that comparison stops making sense. I want one shared check, used by both, that puts the handed-over rows back into the returned document and compares it with the one-pass reading, so the new mode keeps the same coverage.

Today the unit test's RowLog renders each run as a text line keyed by kind and name and compares it with observe_rows over the one-pass document. The fuzz target's ObservedRows separates runs by the tier's address, relying on the reader keeping its tiers until it is done. Once stretches are freed after being told, that address trick no longer holds. So the observer signature gains a `begins` flag, and a new tier starts exactly when it is set. That also covers two consecutive tiers with the same name, which a name comparison alone could not tell apart. I'll put a small collector in the support header, next to same_results. It starts a tier copy on `begins` and appends each run. If a run arrives with no tier begun, or under a name other than the current tier's, it marks itself astray. Its put_back fails when it went astray, when the tier counts differ, or when any returned tier already holds items or differs in name or kind. Otherwise it moves the items in.

In both callers I only call put_back when reading succeeded, then compare with same_results against the one-pass result, so errors are still compared as they are. The put_back check requires every tier to be announced, including one without items. The test keeps a plain in-pieces call without an observer for the first comparison, runs both strict modes over several processor counts, and drops exact_time, which it no longer uses. The fuzzer does the same with loading's piece counts.